The recipe-file check parses each recipe document twice: once to collect form evidence and again to read its content. A pack may hold 100,000 recipe files, so this doubles the work. Each file should be read once and still yield both its forms and its content.

In ReadRecipeFiles, each parsed document first goes through ReadRecipeJson, only so that checked.forms gets filled. That reader belongs to the editor and notes the forms before it refuses kinds it does not edit. The same document then goes through ReadAnyKindRecipeJson to get the Recipe. The first result is thrown away, so every file is walked twice. The fix is to give ReadAnyKindRecipeJson an optional FormEvidence pointer that defaults to nullptr, the way ReadRecipeBytes already takes one. Then a single call does both jobs. Other callers keep compiling unchanged.

I have to make sure the any-kind reader records the same evidence the editor's reader did. That includes files it rejects partway, because the forms were noted before any refusal. Tests should check that the forms and findings for a set of recipe files stay the same, including unreadable and unedited kinds.